The program shows its interface only in English or German. Today it looks solely at the first interface language the desktop lists and switches to German only when that language's English name contains "German". Anyone whose first language is, say, French but who also lists German gets English. The language library may hold blocks for other languages, such as Spanish, Danish, French, Italian, Dutch, Polish and Portuguese. The program should walk the user's interface languages in order of preference and use the first one the library actually holds. It should fall back to English, and still refuse to run when not even English is present.

Right now the constructor turns the desktop's ui languages into a single English name via interface_language_name, which takes only the first entry. select_base maps that name to 2000 or 0 depending on whether it contains "German". probe then checks that the block's probe string (id base_id + 1) exists and is not empty, and falls back to 0 otherwise. A second preference is never consulted, and only two blocks are known. I'll move the table of blocks (base_id and code page per language) into a separate language_blocks header. The constructor will take the QStringList of ui languages directly and call a public choose(). choose walks the English names in order and stops at the first whose block the library holds. It tests this with a holds() check on the non-empty probe string; an empty probe is no block. If no preferred language has a block, it falls back to English. get_language keeps the first language's name even then, so a French user without a French block still reads "French". select_base stays and looks the name up in the table instead of substring matching, so every German variant (de-AT, gsw-CH) still maps to 2000.

Memo texts are decoded as bytes of the block's code page, so fill_memo needs the chosen block's code page, exposed through block(). Callers that passed a language name, such as the dialog tests, now pass a one-element list. Tests should pin the order of preference, falling back to the next language that has a block, empty-probe rejection, each block's base_id, the reported language name, and the exit when English is absent.